The build cache cannot clean up after itself. A run that is killed mid-build leaves its working folder under the cache's temporary area forever. A damaged or out-of-date entry is also replaced in a way that another run could catch half removed. I want the cache to tell a live build from an abandoned one by age and sweep the abandoned ones. Stale entries should be swapped out in one step. The tool should also be able to check free disk space and make relative paths absolute. All of this has to work on Windows as well as POSIX, so long-lived caches stay usable.

The Windows file layer has `ResolvedPath`, `FileStamp` and `RegularFileNames`, and none of them covers what the cache now needs. `ResolvedPath` only works for paths that exist, and it follows links. `RegularFileNames` lists files but not subfolders. Nothing reports how long ago something changed or how much room is left on a disk. The cache is gaining a sweep of its `tmp` folder that lists the subfolders, reads the age of an `/alive` marker in each (or of the folder itself), and removes those older than a limit. Publishing moves a stale entry aside before retrying. So I add five Windows functions to match the POSIX ones and the declarations in the header.

For `AbsolutePath` I use `GetFullPathNameW` and not `ResolvedPath`. The header promises that links are left alone and that the current folder is put before a relative path, and the path may not exist yet. I call it twice. The first call returns the buffer size including the terminator. The second returns the length without it, so resizing to that value trims the trailing null. If the first call fails, I return the path unchanged, as the POSIX version does when `getcwd` fails. `IsAbsolutePath` accepts only a drive followed by a separator, or two leading separators for a share. "C:x" and a single leading slash both depend on the current drive, so they count as relative. The check does not look at whether the first character is a letter.

`FolderNames` skips "." and "..", and it leaves out reparse points as well as files. That way a junction inside `tmp` never leads `RemoveTree` into another folder, which mirrors the POSIX version's use of `lstat`. It returns an empty list when the folder cannot be read, because a missing `tmp` just means there is nothing to sweep. `SecondsSinceModified` subtracts the last-write `FILETIME` from the current system time in 100-nanosecond ticks and divides by 10,000,000. The result can be negative if the clock moved back, and the caller only removes a folder when the age is greater than its limit. `FreeBytes` reads the bytes free to the caller, so quotas count, matching `f_bavail` on POSIX.

Tests should check that drive-rooted and share paths count as absolute while "C:x" and a single-slash path do not. They should check that a relative path gains the current folder, and that `FolderNames` lists a subfolder but not a file or a junction. A file that was just written should report an age near zero, and a missing path should give nothing. `FreeBytes` should return a value for an existing folder. The full-disk helper used by the reliability tests now lives in a shared header, which is probably worth a look for reuse.